On HiDPI Linux desktops the X11 editor draws at one device pixel per unit. The window ends up tiny, or is blurry when the desktop scales it. The Cairo drawing context needs to render at the frame's scale factor so lines, text and bitmaps come out sharp at the screen's real density.

Right now CairoDrawContext takes only a cairo_t and draws in raw device pixels. drawString snaps the text origin with std::round, which is only correct when one unit equals one pixel. drawBitmap takes the single surface from CairoBitmap::surfaceOf and always paints it with nearest filtering. Now the frame can carry a scale factor, and X11Frame sizes its window in device pixels. So the context should take a scaleFactor, hand it to CDrawContext, and apply cairo_scale once in the constructor. That way every path goes through the scaled transform and no call site has to scale by hand.

Rounding in user space would then land on fractional device pixels. I'll add a small snap helper that rounds v * scaleFactor and divides back, and drawString will use it. For bitmaps I'll ask for the platform bitmap that best fits the scale factor. When its density differs from one pixel per unit, I set a pattern matrix. Nearest filtering stays only when the densities match; otherwise I use CAIRO_FILTER_GOOD. The default of 1 keeps existing callers as they are, and cairo_scale is skipped at 1. Tests should cover text snapping at scale 1.5 and a 2x bitmap drawn at scale 1.